The member card password check refuses six equal digits or a straight run only when every digit has the same width. A mix of ASCII and full-width digits, such as "1１1１1１" or "1２3４5６", slips through. Equal digits and runs should be refused by value, whatever the widths.

Today validateMemberCardPassword accepts full-width digits as digits, and the comment in the tests says equal ones and runs are refused "as characters". I read that as the equality and run checks comparing the characters themselves. "１１１１１１" fails because the characters really are equal. "1１1１1１" passes because '1' and '１' are different characters, even though both mean one. A password the rule is meant to forbid gets through just by alternating widths.

I want to turn each accepted digit into its numeric value first and then run the all-equal and ascending/descending checks on those values. Fixing the comparison itself is better than listing both widths for each digit, which would clutter every check. A few edge cases need care. Length has to count digits, not UTF-8 bytes, because a full-width digit takes more than one byte. Non-digits must still be refused. A password that mixes widths but is neither all-equal nor a run must still be accepted.

The tests should pin down four cases:
- "1１1１1１" is refused as all-equal.
- "８8８8８8" is refused as all-equal, starting with the full-width digit.
- "1２3４5６" is refused as an ascending run.
- "1１1１1２" is accepted.

I will also update the comment to say that values are compared across widths.